The netplay chat log still shows messages from players the user has ignored or blocked. That makes those tools useless inside the lobby. Lines from listed senders should drop out of the log. System notices and the player's own lines must always stay. The log should also jump to its end only when a genuinely new line arrives, not on every redraw.

Today the page's chat helpers include sending, but none decides which lines are shown or when the view should follow new text. I want two small pure helpers next to netplay_chat_send. One is a visibility check that takes a ChatMessage and a callback, and the callback answers whether an account id is ignored or blocked. I pass a callback instead of the lists themselves so this code stays free of how the lists are stored, and a null callback hides nobody. System lines and from_local lines return true before the callback is even asked. I copy sender_account_id into a local buffer with set_text first, so the callback gets a terminated string.

The other helper compares the newest line's sequence with a last_seen the caller keeps. I compare by sequence rather than by count because the count can stay level or drop while the content changes. A missing count or at function, a count of zero or less, or a failed at all return false. The test should cover an ignored sender, a null callback, and a system line from an ignored sender. It should also check that a second call with no new line returns false, that an appended line returns true, and that an emptied log returns false.